The parsing of a moment from text, used by the clip and verify commands, belongs to the command-line code, so the web server now being added cannot use it without reaching into that layer. It should live with the other shared control code, so that every caller turns text into a moment the same way and reports the same errors.

Today the verify command's SpanEnd turns each end of the span into a TMoment. A text that is a date gives that day's startOfDay, or the next day's when it is the end. Anything else goes to MomentFromText. RunVerify rejects any end whose Error is not empty, and the clip command calls MomentFromText directly for its From and To. I want the parsing moved into a control header as a clip-specific type and function, TClipMoment and ClipMomentFromText. That way the web code can probably include it from below the app layer. A generic name there could easily clash with other time types.

The type has to stay an aggregate of a moment and an Error string, because SpanEnd builds it with brace initialisation from a QDateTime and an empty error. The date shortcut stays in SpanEnd, since only verify treats a bare date as a whole day. Both command files need the new include. I still need to find any other users of the old names. Tests should check that parsing gives the same results and errors as before, and that a date as the second verify argument means the start of the following day.